When a native call runs out of memory, Python gets a bare MemoryError that gives no detail. Users working near their memory limit cannot tell how much memory the process still has. The error should carry a message that says how much memory is left.

Right now `run` calls `def.invoke` and catches `std::bad_alloc` and `std::length_error`, turning both into `PyErr_NoMemory()`. That gives an empty MemoryError. The core memory header, which I am about to include here, has `allocation_failure_message()`, and it already produces text about the memory still available. So the binding layer should raise MemoryError with that text and not a bare one. I want a small helper, `raise_memory_error`, shared by both catch branches, so they stay the same.

The catch is that building the message needs memory too: a std::string has to be made, and the lookup itself may allocate. We are already in an out-of-memory state, so that can throw. I wrap the call in try/catch(...) and fall back to `PyErr_NoMemory()`. No exception may escape into the C API, and Python always gets some MemoryError. Both paths return nullptr, so callers see no difference. The other catch branches stay as they are. A test should make a bound function throw `bad_alloc` and check that the message is not empty. If possible, it should also force the message building to fail and check that a plain MemoryError still comes out.